The regional settings code still talks to the place list through the old item collection and its list-item wrapper. Rows are numbered from 1, with 0 standing for "no row". The list widget and the window interface now hand out plain place records, numbered from 0, with -1 for none, and the settings code has to follow. Saving must still take the selected row, or else the active one, and refuse when there is neither. A place added from the dialog must become the active and current row at the end of the list.

Today BolgeselAyarKaydet reads ListeSecili and treats any value of 1 or more as a real selection. Otherwise it falls back to ListeAktif. It then holds a vkListItem pointer and reads Kayit() from it after calling setListeAktif. KonumEkle counts the rows with Satirlar.Count() and uses that count as the new row's number, which only works with 1-based numbering. It then passes the collection by reference and calls setListeSecili. Once the window interface takes a KonumSatirlari by value and returns KonumKaydi pointers indexed from 0, all of these numbers are off by one. A selection at row 0 would also be ignored.

So the selected-row test becomes secili >= 0. The new row's number in KonumEkle becomes size() - 1, and the rows are moved into ListeyiDoldur instead of being passed by reference. Selecting the new row becomes setListeGecerli, which moves the current row without marking it as user-selected. ListeSecili now reports only a visible selection, so a search that found nothing gives -1 and the active row is used instead. One real hazard remains. setListeAktif may repaint the list that owns the record, so the pointer could dangle by the time SeciliKonum::Kayittan reads it. I copy the KonumKaydi out before making the row active, rather than reordering the calls, because the active row has to be set before anything is written to the settings store.

AnaForm, the interface and the test fake all have to move to the same numbering. The tests should pin down several things. After an add, Aktif equals the old row count, the list has grown by one, and the saved city is the new place. An index past the end of the list should return null and lead to the "select a city" refusal.